When a coating file records no particle rows, the program just says "No enought particles" and leaves the user guessing why. The user should be told the reason, read from the run's closing balance: stopped before treating anything, treated nothing, or treated particles that all missed the substrate (with how many, and whether the user stopped the run).

Today, loading a coating file with no rows ends in a bare "No enought particles" box. The file's closing balance already says why. The control record holds NbTraitees and ArretTraitement, and the deposit survey holds NbHorsJet, so the explanation can be built from those alone. I want a pure function in the coating namespace, next to bilanMasse, that takes the control and survey records and returns one sentence. That keeps it testable without the GUI, and the message box only appends it after a sentence naming the file. If nothing was treated, the sentence only depends on whether ArretTraitement equals 1.0. Otherwise it says none of the treated particles reached the substrate. It adds the out-of-jet count only when NbHorsJet is above zero, and ends with "the user stopped the run" when the stop flag is set.

The test should fix all four sentences exactly, including the punctuation joins. It builds an EndOfRun with the stop flag and treated count and sets releve.NbHorsJet to match, covering both stopped and unstopped runs, with and without treated particles. The count goes through ui::Format with "0", so 300 and 12 must print without decimals.